The end-to-end harness can start the program against a fresh demo company, but it has no way to drive a window. A test can't hand the program a script of user actions, and afterwards it can only count the rows in LockGest. To test something like the e-invoice extraction as a user would run it, a test needs to pass a sequence of window actions to the run and then read arbitrary query results back from the demo database. The run also forces an output directory into the environment, and that output should now come from the program's own configuration.

Today CorsaProgramma::ambiente builds the child environment from a fixed table of paths. That table includes SC_OUTPUT_DIR, pointed at the demo's "fe" folder, and the marker variable. QT_LOGGING_RULES is then stripped. Nothing in it tells the program where to find test actions. The program side now reads SC_TEST_ACTIONS and parses it as a JSON-lines file, one object per line carrying finestra, azione, controllo, indice, valore and limiteMs. The harness has to write that file and export its path. I'll add impostaAzioni, which takes a list of QJsonObject, writes them compactly one per line to azioni.jsonl under the run's own directory, and remembers the path in m_azioni.

ambiente then sets SC_TEST_ACTIONS only when m_azioni is non-empty. Otherwise it removes the variable, so one inherited from the parent shell can't make an unrelated run start executing a stale script. I'll treat SC_OUTPUT_DIR the same way: drop it from the table and remove it explicitly. An inherited value must not override what the demo company's configuration says about the output folder. The extraction test is probably meant to check that the files land where the program decides. If the actions file can't be opened, impostaAzioni returns early. m_azioni is already set by then, so the program will fail on reading and report it through the message log. That is an acceptable and visible failure.

For reading back, righeLock is too narrow. The extraction test needs the rows of MovMagTes before the run and the FatTest rows after it. I'll generalise the existing read-only SQLite block into righe(sql). It opens azienda.db with QSQLITE_OPEN_READONLY on a connection named after the marker, runs the query, and returns each row as its column values joined with '|', using QSqlRecord for the column count. righeLock then becomes a thin wrapper: one row means the count, anything else means -1, which keeps its previous failure value. I'm renaming the connection from "e2e-lock-" to "e2e-lettura-" since it is no longer lock-specific. I'll keep the existing pattern of scoping the QSqlDatabase before removing the connection.

Edge cases are a failed open or a failed query. Both should give an empty list, and a NULL value becomes an empty string. Tests should pin down three things: that an action script drives the window to completion with the expected exit code, that righe returns rows in query order, and that righeLock still reports zero after a clean run.